Every conversion benchmark repeats the same setup by hand: it points the engine's registry at the benchmark folder and registers the PowerPoint application and the Ovra marks with the object factory. The general deck-conversion helper does this, and so does the stop-during-photo-conversion benchmark, as copied lines. A new benchmark could easily miss a step, and changing the setup means editing every copy. I want this engine setup written once and shared, so that all conversion benchmarks prepare the engine the same way.

Today ConvertDeckOf sets QUILLON_REGISTRY_DIR to the benchmark folder's registry subfolder. It then builds the deck, skipping with an error if that fails, and only after that gets com::ObjectFactory::Instance() and calls core::RegisterPowerPointApplication and ovra::RegisterOvraMarks on it. BM_StopDuringPhotoConversion repeats the same sequence almost line for line. The two copies already drift a little: ConvertDeckOf builds its deck as a const string and the photo benchmark as a plain one. The engine setup itself is the same in both.

I'll move the environment variable and the two registrations into one small function, RegisterEngine, and call it first in both places. That is simpler than pulling more of the shared prologue into a helper, because the deck each benchmark builds, and what it does next, differ. One change in order follows from this: the factory registration now runs before the deck is made, not after. So a run whose deck can't be made still registers the engine before it skips. That looks harmless, but it is worth a look if the registration functions have side effects beyond the factory. Repeated registration across benchmark runs already happened before, so it is not a new edge case. Still, whether RegisterPowerPointApplication tolerates being called again is probably worth confirming.

Other benchmarks in this file, or in others, that do the same setup should move to the shared function too. I'll search for remaining setenv calls with QUILLON_REGISTRY_DIR. There's no behaviour to assert beyond this: the benchmarks should still run and produce the same counters. A quick run of the convert and stop benchmarks should show that the registration still takes effect and that a failed deck still reports "the deck can't be made".